The LED indicator instrument has no place in the form designer. It cannot be picked from the palette or placed on the rack. Its property sheet, default creation settings and paint benchmarks are missing too. It should be placeable like the other displays (meters, LCD, numeric, level bar), so forms can use a lamp.

In this file, ImplementedClass holds a fixed list of class infos: TComboBox, TVrMeter, TVrAngularMeter, TVrSlider, TVrPowerMeter, TLcd, TVrProgressBar, TVrNum and others. It looks up a name by comparing ClassName() against each entry in turn. A name missing from the list gets nullptr, so "TVrLed" is treated as unimplemented today. The fix is to include the vrled header and add &TVrLed::StaticClass() to the list. I keep the existing linear lookup rather than adding a registry, because the list is small and every other instrument is already handled this way.

Other places need the same class. ApplyCreationSettings should make a new LED transparent. The sheet table needs a TVrLed row pointing to a LedSheet, which makes the array size 12. A shell test should place a "Led" and pin down the name "led1", transparency, and where it falls in the rack's sorted names. Benchmarks should cover recolouring the High palette entry and toggling Active.